When a handler called from the port's link notifications unregisters and frees another link, as a lamp that frees another lamp does, the port can still call into that freed link later in the same notification. When a handler closes or reopens the port mid-notification, the port carries on sending the remaining signal and event reports, which describe a state that no longer holds. Notifications should never reach a link after it has been unregistered, and should not reach links registered during the walk. They should also stop reporting once the port has been closed or opened underneath them, while keeping the link order.

Today SendSignalToLink, NotifyLink, TxNotifyLink and the buffer loop in CallRxChar each copy FLinks into a temporary vector and iterate over the copy. That protects the iteration itself from UnRegisterLink erasing entries, but it freezes the set of pointers. If a handler unregisters a later link and its owner deletes it, the copy still holds that pointer and the loop calls through freed memory. The Call* entry points, such as CallAfterOpen, CallCTSChange and CallTxEmpty, also run all their steps in sequence. If the first link handler closes the port, the port's own DoCTSChange or DoAfterOpen still fires, and CheckSignals goes on to report DSR and RLSD for a line that is already gone.

A cheaper fix would be to keep the copy and check with std::find that each pointer is still in FLinks before calling it. That fails when a freed link's address is reused by a link registered during the walk: the stale pointer would match and the new link would be called. So I walk the live list by index instead. A small cursor records the next index and the end, with the end fixed at the list size when the walk begins. Links that RegisterLink adds during the walk are therefore not reached, assuming it appends, which I should confirm. UnRegisterLink knows the erased position and fixes every active cursor. It decrements next when the removed index is below next, and decrements end when the removed index is below end. When the removed link is the one being called, next has already been advanced past it, so the decrement makes next point at the link that followed it.

Walks can nest, because a handler may trigger another notification. The port therefore keeps a vector of active cursors, and each walk pushes its own cursor onto it. Removal has to survive a throwing handler, so a small guard object erases the cursor in its destructor. WalkLinks becomes a private template taking the per-link call, and the three notifiers and the OnRxBuf loop use it. In the OnRxBuf loop, each `continue` turns into a `return` from the lambda.

For open and close, I add a session counter, FSession. Open bumps it once the handle exists, and Close bumps it before stopping the event thread. A walk records the session at its start and stops once the session changes. Each Call* function does the same between its steps. In CallRxChar, the read itself announces reception over to the links, so after readOnce I check the session again before handing the buffer to a link. The fallback read and DoRxChar are also skipped if the port changed state. I make the counter atomic, probably because the event thread's side will look at it. The header also has to declare the cursor type, the cursor list and the counter.

This pairs with work elsewhere. Close has to tolerate being reached again while it is already closing, and it must not wait on the event thread from inside that thread's own hand-over. Without that, a handler that closes the port from a notification could hang or re-enter. That code sits beside this change, and I still need to check that the destructor's fallback path stops the thread the same way.

Tests should pin down several cases. Two buffer links both receive the data in registration order. A handler that unregisters and deletes a later link means that link is never called. A link registered inside a handler is not called in that walk. A handler that closes the port stops the remaining link calls and the port's own Do* step. Nested walks still clean up their cursors.